The win32 test helpers find a control's or form's window by dynamic-casting the peer to the generic window class. That ties the tests to how peers happen to inherit. The helpers should resolve handles the same way the platform code does, so the tests keep working as peers change.

Right now HandleOf, for both TControl and TForm, takes control.Peer() or form.Peer() and dynamic_casts it to TWnd. It then returns the handle, or nullptr when the cast fails. The form peer and the warning dialog are moving to explicit lookups: TWin32FormPeer::Of(form), which reads a map filled in the peer's constructor and cleared in its destructor, and TChildPeer::Of(control). Once the platform code no longer casts to TWnd, the test header should not depend on TWnd either. It should include ChildPeer.h and FormPeer.h instead of Wnd.h.

I could keep the casts, since they probably still compile. But they would quietly give nullptr if a peer stopped deriving from TWnd, so using the same lookup as production is more reliable. Both overloads keep returning nullptr when there is no peer. A test should check that HandleOf returns a live handle for a shown form and for one of its child controls. It should also get nullptr for a form whose peer is already destroyed, because the map entry is erased.